Hazard spawners can flood a room without limit. A spawner whose drops fall slowly, or never leave, keeps adding entities until the world is swamped. What is wanted is that spawned hazards end after a fixed lifetime and that the room's entity count stays within its bound.

Today a Hazard only moves. In FixedStep, a hazard that falls is moved down by its template speed each step, and one that does not fall returns at once. Nothing ends either kind. When a spawner makes drops faster than they fall out of the room, they pile up. World::SpawnHazard pushes a new Hazard every time with no check on the count. I need two guards. First, SpawnHazard and SpawnEffect refuse to push once the entity count reaches kMaxEntities. Second, a Hazard is told at construction whether it was spawned. It keeps an age that grows each step, and a spawned one marks itself dead once its age reaches kSpawnedLife. Placed hazards keep their current behaviour and never expire. Age counts even for hazards that do not fall, but only spawned ones die.

The template loader will also drop spawners whose target is not a falling hazard, so a spawned drop always moves. Even so, a slow drop could stay for minutes, which is why the lifetime is needed. Tests should show two things. Many fast spawners fill the room exactly to kMaxEntities and never past it. A single slow spawner's drops are each gone after kSpawnedLife seconds.